The trade entry details screen handles index funds badly. For a ticker like SPY the company service has no record, so the page pops up "Error loading trade details… Company not found" even though nothing is wrong. The page should keep the trade and show the price as N/A, without an error. The title shows the raw strategy code ("SHORT_PUT on $AAPL") and should use the readable name ("Short Naked Put on $AAPL"). The page should list the company's figures and the trade's own data under separate headings. A failed delete should say why it failed, not only "Error deleting trade".

Today the cubit loads in two steps. loadTradeDetails publishes a loaded state straight away, built from the trade and a placeholder company, and then asks the service for the company. A failure there emits a notice that starts with "Error loading trade details: " and carries the error text. That made sense when every trade's ticker was a company, but journal trades include index funds and ETFs, and the company service answers 404 for them. The user gets an error for a normal situation. The page itself is fine, because it only lacks the price. The fix is to swallow that failure in the cubit and keep the page with the price "N/A". The service logs the failure, so nothing is lost for diagnosis. The delete path goes the other way: it throws away its exception and gives a bare message. I will append errorText(error) there, so the test's 500 comes out as "Error deleting trade: ApiException: [INTERNAL] down (HTTP 500)".

The title is built from trade->strategyType with "Unknown Strategy" as the fallback, so users see enum codes. The journal screens already need readable strategy names. I will route the title through a shared JournalTradeTexts::strategyTitle that gives the kind's readable name, else the trade's strategy name, else "Unknown Strategy". I won't keep a private mapping in this state. The same helper also gives the trade's own rows through tradeData, which the trade details cubit uses too. That keeps the two screens from drifting apart.

For the two sections I want two list models the QML can bind to: company rows and trade rows. The row-model plumbing already exists in the trade details cubit as toneName, detailRoles and keyed. I will lift it into a reusable DetailRowList rather than copy it. The private loaded(...) helper returned a state and left publishing to the caller. It becomes showLoaded(trade, company, companyRead). It fills both lists and then publishes, so every path that shows the page keeps the rows and the state in step. The companyRead flag matters because the placeholder company is not real data. Its stats must never appear under "COMPANY DETAILS", so the company list stays empty until a real company arrives.

The main edge case is showClosedTrade. A close can answer while the company is still unread, or after it has failed for good. It must not suddenly show placeholder stats. Remembering m_companyRead in the cubit lets it rebuild the page with the same company state it had. The trade rows must reflect the new status, with "Closed" first. The company callback reads the trade back from the state, so a close that lands first is not overwritten by an older trade. A blank ticker still goes down the existing early path.

The header needs the include for the row list, the two CONSTANT properties, the members, and accessors returning lists for tests. Its comments must now describe the new failure behaviour. The QML page probably needs to render both sections under their headings. That still needs a look.

The tests should pin these down. With AAPL loading, the title reads "Short Naked Put on $AAPL" and the price line is filled. The first company row is "Current Price" and the first trade row is "Open". For SPY with SHORT_IRON_CONDOR and a 404, the state is loaded and deletable. The title reads "Short Iron Condor on $SPY", the price is N/A, and no notice appears. The company rows are empty and the third trade row is "Entry Price" at "$2.80". After a close, the company rows are still empty and the first trade row reads "Closed". The delete-failure notice text should also be pinned.